Copies of a file's old bytes that the editor keeps are currently made the way a plain create in the folder makes a file. That can leave a copy more open than the file it came from. Kept copies should instead get what cp gives a copy: the file's permission bits less the umask, its group, and its ACL.

The routine that keeps old bytes makes a new file the way a plain create in its folder makes one. Its permissions then come from the folder's defaults and open(2)'s mode. They do not come from the file the bytes belong to, so a private file's old contents can be kept somewhere others can read them. I want a routine beside tbGiveNewPermissions, in the same file, that gives the copy the file's bits. The copy should be made private first, and only then be given those bits.

The order matters. I start from st_mode & 0777 with the umask taken off. I try fchown to the file's group. If the user may not give that group, I clear the group bits so the copy is never more open than the file. I copy the ACL with perm_copy_fd before fchmod, because under an ACL the group bits act as its mask, and the chmod then narrows that mask too. A test should pin down three things: a file with a group the user can't give yields a copy with no group access, a umask narrows an ACL's mask, and failures return false with errno set.